When a signature's sensor has a different aspect ratio from its display (for example a 640×240 or 320×480 display), the rendered signature image loses ink. Strokes near the top or the left are cut off, because the crop is computed from point positions that differ from where the drawing actually puts the points. The image should contain every point of the signature at any resolution, for an explicit canvas size, and with layout options set. Users should never get a truncated signature.

GetBounds maps each point into display space axis by axis, multiplying x by DisplayWidth/SensorWidth and y by DisplayHeight/SensorHeight. The drawing does something else. SensorToImageScale first widens the sensor's extent to the display's aspect ratio, then applies one scale to both axes. When the two aspect ratios match, the two mappings agree. When they differ, the bounds sit beyond the real ink on one axis, so LayoutSignatureImage offsets the crop wrongly and strokes fall off the top or the left.

The fix I want is to make the bounds use the same mapping the drawing uses, not to patch offsets afterwards. I'll pull the widening-and-min logic out of SensorToImageScale into a shared helper, UniformSensorScale, which takes explicit display dimensions. SensorToImageScale then becomes a thin call to it, and GetBounds uses it with the model's own display size. I keep the per-axis scale whenever the aspect ratios are equal, so existing layouts for matched sensors stay as they are. The aspect comparison is an exact floating-point inequality, so nearly-equal ratios take the uniform path. That path gives nearly the same result, so it does no harm. Other callers of GetBounds probably deserve a look, in case they relied on per-axis coordinates.

The test should place points near three corners and the middle of the bottom edge of a 6000×4800-ish sensor under two displays, one wider and one taller than the sensor. It should cover resolution-driven layouts, a fixed 400×300 canvas, and an option flag. For each point it should assert that scaling by SensorToImageScale of the layout's display size, plus the offsets, lands inside the canvas.